When omnis or cunctus stands beside a noun of the same case and number, as in "omni ligno" or "ex omni ligno", the translation takes it as the noun "all men". That gives output like "the all men the tree" instead of "every tree". Such pairs should come out as an adjective on the noun, and a preceding preposition should read "from every tree", not "from with every tree".

The analysis picks the noun reading for omnis or cunctus even when a noun follows that agrees in case and number. The adjective rules therefore never see it, and the word order treats it as its own substantive. My plan is to fix the reading itself before any polishing runs. That means a pass in polishEnglish right after the PolishSentence is built and before undoHyperbaton. The pass walks adjacent pairs. When the first word is a Noun with a whole stem (isWholeStem) and the next is a chosen, non-proper Noun with matching caseOf and numberOf, it switches the first to Adjective and sets its link1 to the following noun's index. I prefer this to special-casing the later adjective or substantive rules. Every later stage then sees a normal adjective–noun pair.

One edge case is "ex omni ligno". The preposition's link1 points at omni, so I re-point it to the noun when it matches omni's chosen index. At p == 0, editableReading(p - 1) must return null, which I still need to check. Fixing the link leaves a stray case prefix after the preposition. So the prefix removal also has to erase a bare prefix of length 3 or 5 when the previous word is a Preposition. Tests should cover "omni ligno" giving "every tree" and "ex omni ligno" giving "from every tree". They should also check that mismatched case or number, and a following proper noun, keep the noun reading.